The single-line wait in SimulatorProcess carries its own copy of the wait loop: scanning from an offset, stopping when output closes, and honouring a deadline. The multi-line wait has the same job. Two copies can drift apart, so waitForLine should behave exactly like the multi-line wait.

Today waitForLine takes the mutex and scans lines_ from `from`, returning the first line the predicate accepts. If outputClosed_ is set it gives up. Otherwise it waits on changed_ until the deadline, and returns nullopt on timeout only when no new lines have arrived. waitForLines probably already does the same scan, close check and deadline wait for N matches. That leaves two copies of subtle locking and timeout code, and a fix to one would silently miss the other.

I will make waitForLine a thin wrapper. It calls waitForLines with a count of 1 and a predicate that records the matching line into a local optional before returning true. waitForLines' return value is ignored, and the recorded line becomes the result. If nothing matches before the timeout or close, the optional stays empty, so the nullopt contract holds. I still need to check that waitForLines holds the lock while calling the predicate, and that it stops after the first match. Tests should pin down these cases: a line already present is returned at once, `from` skips earlier lines, closed output returns nullopt, and a timeout returns nullopt.